When a burst of audit events arrives, the main loop hands every batch straight to the task pool, however many are already waiting there. The pool's backlog grows without limit, and the bounded event queue, which is meant to hold and count a burst, is bypassed. The number of batches in the pool at once should be capped, and the rest should wait in the event queue. Every event must still be reported promptly, without waiting for a flush tick.

Today the loop marks events ready whenever `auditEvents_` is non-empty and submits a batch of up to `kEventBatch` events to `tasks_` each time. `eventTasks_` is counted, but it is only used while draining. A task that ends wakes the loop only when `draining_` is set. So nothing stops the loop from filling the pool's queue with batches during a flood. I will cap the batches in flight at a small multiple of the worker count. Four per worker is enough to keep every worker busy. The cap goes in an `AgentOptions` field so a test can set it, with 0 meaning the default. Events are ready only while `eventTasks_` is below the cap, so the excess stays in the event queue.

The catch is waking the loop once the cap is reached. If it waits for a flush tick, a burst stalls for a whole interval. Notifying on every task end would work, but it wakes the loop needlessly. So the task notifies when its `fetch_sub` returns exactly the cap, meaning the pool was full, and it still notifies while draining. The loop reads the wakeup generation before it checks readiness, so a notify that lands between the check and the wait is not lost. The sandbox also needs a flag for this option. The test should set the cap to one batch and the flush interval to an hour, feed 2000 process starts, and require all of them, with distinct pids, to arrive within 60 seconds, followed by a clean exit on SIGTERM.